The burst parser now runs on more than one thread. The benchmark's comment and its printed label for the many-connection crunch still talk about "the parser's thread" and "two threads". That wording misstates the setup, so the comment and output should describe the parser's threads accurately.

The benchmark runs the same lines through a second Engine. Each burst is handed to the scan's parser while the one before it is filed, and the time spent waiting on the parser is measured. The comment above that block says each burst is parsed "on the parser's thread". The printf label calls the run "crunch on two threads". That fit when BurstParser owned a single std::thread, which meant one parser thread beside the filing thread. BurstParser is becoming a pool that starts up to two threads in submit. "Two threads" would then mislead: with two parser threads plus the filing thread, three threads are at work.

I'll reword the comment to "a parser thread" and the label to "with the parser's threads". That way the label doesn't hard-code a thread count, which would go stale again if the pool size changes. The header, the reader's field comment and the test comment get the same "a parser thread" wording, so the descriptions stay consistent. The measurement itself, including the waited figure, keeps its logic unchanged. The ordering and dropped-burst behaviour of the parser belongs to the parser's own test, not to this benchmark.